The run-twice test can hang under CTest. When the tool runs through Wine, a service it starts keeps the test's standard error open, so CTest waits on it long after the test is done. The test should finish cleanly, the same way the table-driven rows already do.

RunTwice builds a shell command that changes into a scratch directory and runs the tool. The tool is either the one named by INIFIXER_COMMAND or the quoted INIFIXER_PATH. Standard input comes from /dev/null and standard output goes to a file named out, but standard error is left inherited. When the command runs the tool under Wine, the run can start a Wine service that outlives the tool. That service holds the inherited standard error, which is the pipe CTest reads. CTest therefore waits for the pipe to close, and the test hangs even though its assertions have finished.

The task says the other rows already send standard error to a file. I want this test to match them, so I redirect stderr to a file named err in the same scratch directory. That is simpler and more uniform than trying to stop the Wine service. I also update the function's comment to explain why. Nothing else about the two runs or the backup checks changes.